The Qt controls tests write their Chinese expectations and inputs as plain string literals, such as the "信息：" box title, the "产品信息已复制…" message, "已经是最后一页" and the missing-window fatal text. The code under test works in GBK bytes. So these literals only hold the right bytes when the compiler happens to encode narrow strings as GBK. Built with a UTF‑8 execution charset, the comparisons and inputs are wrong. The tests should always state their Chinese text as GBK bytes, whatever the compiler's source and execution charset settings.

In this test file, the box-answering helper checks the title with `EXPECT_EQ(ui::to_gbk(box->windowTitle()), "信息：")`, and it records `ui::to_gbk(box->text())` as the shown text. Other tests build QStrings with `q("…")` from the same sort of literal. They pass `"产品信息已复制,请粘贴到文本上即可查看!"` and `"已经是最后一页"` to `controls->show_message`, and they compare `shell.fatal_errors[0].second` against `"指定窗口或窗口组件不存在或尚未载入"`. Every one of these treats a narrow literal as if it were GBK. `ui::to_gbk` yields GBK bytes, and `q` and `show_message` probably decode their argument as GBK. That is true only if the compiler's execution charset is GBK. Under the usual UTF‑8 setting, the literal holds UTF‑8 bytes. The expectations then fail, or worse, the input gets decoded as mojibake and the test checks the wrong thing.

The cause is that the encoding of the test data is left to a build flag instead of being fixed in the code. I want each Chinese literal to turn into GBK bytes in a way that does not depend on how the file is compiled. I would rather not convert at run time with a helper that calls back into `ui::` or Qt, because that makes the code under test also the oracle for its own expectations. A compile-time GBK form of a literal, written through the shared header `gbk/gbk_text.h` as `gbk::text<"…">`, keeps the expected bytes independent of the conversion being tested. It also fits both `std::string` comparisons and the `q(...)` calls. Pinning a GBK execution charset for the whole test target is the other obvious route, but it would leave the encoding of the test data to a build flag again.

Here is what the literals contain. The full-width colon in "信息：" and the ASCII punctuation inside "产品信息已复制,请粘贴到文本上即可查看!" must both convert. Elsewhere, literals carry escapes such as `\"`, `\r\n` and `\n`, and characters like "α". These need to survive conversion byte for byte, and "α" has to be representable in GBK. Pure ASCII strings like `"x"`, `"1"`, `"none"` and `"plain"` are already correct in either encoding, so I leave them as plain literals. I also leave the deliberately malformed `not_gbk` byte string alone, since wrapping it would defeat its purpose.

The same pattern runs through the other test files. The controls contract, the Qt shell fatal-error tests and the row-click view tests all use Chinese literals for part texts, keywords, clipboard contents, list rows and fatal messages. Each one needs the header include and the same wrapping. The `u8` lines that describe what goes to standard output stay as they are. I should probably also look at whether the build still sets an execution-charset flag that is no longer needed.

A couple of spots get reflowed while I'm in them. The nested conditional that picks `controls::message_information` or `controls::message_question` from the box icon goes onto fewer lines, and the `EXPECT_THROW` around `show_message` in the program-end test fits on one line. Neither changes behaviour.

The assertions themselves stay the same, and only the encoding of their operands changes. The tests should still pin down a few things. The message box title reads "信息：" once converted back to GBK. The QString text matches the GBK message. `show_message` with either flag opens one Ok button with the right icon. A missing window reports the exact GBK fatal text with code 0. After the change, these checks hold the same way whatever the compiler's execution charset is.